The "Relação dos pagamentos e doações efetuadas" report gives the beneficiary name more room than the page can spare. The line ends up too wide, so the columns after it, or the page width, suffer. Truncate the beneficiary name a bit shorter so the whole row fits cleanly.

BuildPayments defines the payments profile. Its first column, "Nome do beneficiário", shows substr(I6_1,1,26) with the picture "@S26". That gives the name 26 characters, and then come Cod ("99"), Nr ("99"), CPF/CNPJ/NIT and whatever columns follow. With the name at 26 the row is probably a couple of characters over the usable width. Taking two characters from the name is the least intrusive fix. Names are already truncated, and the CPF/CNPJ/NIT and code columns carry data that must print in full.

The display expression and the picture must change together, to substr(I6_1,1,24) and "@S24". Otherwise the extracted text and the scrolling width would disagree. The sort/key field stays "I6_1", so ordering still uses the full name. I should also check whether any header underline or total row assumes the old width. A test should render a row with a long name and confirm it is cut at 24 characters and the line fits within the page width.